The wizard test suites (the one-table wizard flow, wizard placement and several-tables flow) each repeat the same long setup. Each starts the demo SQL server with its own application-data folder, logs in over FreeTDS, picks the Shop database, clears open scripts before each test and tears the singletons down afterwards. The same goes for building a generator script for a table to compare against. The copies have already begun to drift, and any change to how tests reach the server has to be made several times. One shared way to do this is wanted, with the tests behaving as they do now.

Right now the one-table wizard flow test owns a QTemporaryDir for APPDATA, a TestServer started with "--demo" and a TSQLServer entry named after its data source. In initTestCase it points APPDATA at the temp folder and starts the server. It then configures DataAccessFacade with the FreeTDS driver and TestServer's login and password, loads the databases into ScriptCreatorModel, searches for "Shop" and switches to it. init deletes every script in ScriptManager. cleanupTestCase frees the creation controller, the model and the facade. The placement and several-tables suites carry near copies, and they already differ. This file keeps a separate index and checks it is non-negative. The others set the index inside the loop and verify CurrentDataBase. That drift is the problem I want to stop.

I am moving all of it into one ShopServer fixture in a shared header. A test class holds a ShopServer member and calls Connect in initTestCase, the static CloseScripts in init, and the static Release in cleanupTestCase. I considered a common base test class instead. A member composes better, because the placement suite also keeps its own temp folder and TMPDIR handling, and the several-tables suite resets TableScriptFileNameHook in init. The fixture should hold the APPDATA directory, the server and the server entry together, so their lifetimes stay tied to the test object as they are today.

generatorOutput has the same duplication. It finds the table in ScriptCreatorModel by name, opens its rows through the facade, and runs BuildScript into a TScriptLinesCollector with the current time. It returns an empty list if the table or rows are missing or the build does not complete. I will let a shared generatorLines(tableName, settings) do that and keep only the withoutTimeStamp step here. The empty-list-on-failure behaviour has to be kept, because assertions compare against it. The placement suite's generatorText and the masked helper that two suites copy probably belong in the same shared place too.

There are a few edge cases. Connect will report failures through QVERIFY-style checks inside a helper. Those return only from the helper, so a caller with more work after Connect must test QTest::currentTestFailed. The placement suite needs that check before it sets TMPDIR. Here nothing follows Connect, so the bare call is enough. closingWhileTheServerIsStoppedReturnsAtOnce reads the server's process id to stop and resume it, so the fixture must expose its server publicly, and that test then reads m_shop.server.processId(). TestServer.h is no longer included directly, so the fixture header must bring in what these tests still touch.

No behaviour should change, so the existing test functions are the check. Every suite should still connect to Shop and start each test with no open scripts. The generator comparisons should still match the wizard's output. The stopped-server close test should still find a live pid and recover afterwards.